Pulling interleaved audio from a processor handle goes through an extra step. The pending samples are first copied into a planar scratch buffer taken from a pool, and only then scattered into the caller's interleaved array. That costs a second copy on every interleaved pull and keeps a pooled buffer alive only for this purpose. I want the signal FIFO itself to write its queued samples straight into one interleaved array, across chunk boundaries and starting at the read offset, without consuming anything. I also want tests that show both the planar and interleaved copy-outs deliver the right stream.

Today `getAudioInterleaved` inside `pullBlock` acquires a `Signal<float>` from `pullPool`, calls `outputFifo.peekInto` on it, and then loops over channels and samples to write `interleavedSamples[i * width + c]`. The FIFO already has `copyOut`, which writes into caller-supplied planar rows through the private `walk`, which hands each chunk's run as (chunk, from, to, count). An interleaved variant fits that same walk. For each run it copies channel c's row starting at `from` into `interleaved + to * channels + c` with a stride of `channels`. The result goes straight to the caller's storage, with no intermediate Signal and no allocation. Keeping it in the FIFO, rather than peeking into a pooled buffer and interleaving in the handle, removes the double copy. The handle's pull also stays a copy that runs before anything is consumed, so a failed pull still leaves the queue untouched. I'll keep the same precondition as `copyOut`, asserting that n is between 0 and numSamples and that channels does not exceed numChannels. Widths go through int64_t so the index products don't overflow int32.

While I'm in there, `dropChunks` and `dropFrontChunk` just clear chunks and move nodes to `spareChunks`. The callers can use `releaseAllNodes(chunks, spareChunks)` and `releaseFront(chunks, spareChunks)` directly, which I'd expect to do the same work. That needs a check before the private declarations go. The header's cost comment should list the new copy-out too.

The test should cover both copy-outs over a table of cases: a single chunk, runs spanning several chunks, a pop that ends exactly on a chunk boundary (lengths 3 and 4, popped 3), a read offset deep inside the first chunk (popped 7 of an 8-long chunk), and count 0. Each row is checked against `streamRow(c, popped, count)`, de-striding the interleaved output per channel. Afterwards `getNumSamples()` must be unchanged, and popping everything must still yield channel 0 of the full remaining stream, which shows nothing was consumed.